The stereo benchmarks only time the per-sample calls. The filters and table readers now have block forms, processBlockStereo, that are meant to give the same output faster, and the oversampling filters have block paths too. None of these block paths is measured, so we cannot tell whether they pay off or notice when they regress. I want benchmarks for the block forms of the one-pole highpass, the settled third-order ramped filter, the oversampling up/down pair at each factor, and each table reader. They should report realtime factors that compare directly with the existing per-sample ones.

The benchmark file ends with a set of per-sample stereo benchmarks, the last being BM_TubePP1SagBiasStereo, all in an anonymous namespace. They use helpers from earlier in the file: sweep for input, curve for tables, setRealtimeFactor for reporting, and kRate. Elsewhere, block forms are arriving. The ramped SZ base runs per sample until coefficientsSettled() and then hands the rest of the block to a register-held path, with stereo run as one two-wide SSE lane. The 1-D table readers run two samples at a time through lookupTwo whenever last_ is at least 1. Nothing times any of this, so I'll add the block benchmarks in a second anonymous namespace after the existing one.

Most readers follow the same pattern, so I'll write one template, runStereoBlocks. It fills 256-sample left and right buffers from sweep(amplitude), with right the negation of left, then calls processBlockStereo and keeps both buffers alive with DoNotOptimize. The refill is needed because the work is in place. Without it, a table reader would be fed its own output from the previous iteration, and the input would drift away from the sweep the per-sample benchmarks use. The refill is inside the timed loop, so it counts against the block numbers. That is a small fixed cost, and I should keep it in mind when comparing. I'm assuming sweep returns at least 256 samples, which is worth a quick check.

For the third-order filter I'll use ModSZBase3y with a fixed analog prototype and call startRamp once. Argument 0 runs processSampleStereo per sample and argument 1 runs processBlockStereo, so the pair shows up side by side. After the first ramp ends the coefficients stay put, so almost every iteration measures the settled path. That is the case the new code optimises. For the one-pole highpass I'll add both a per-sample stereo benchmark and a block one, because there is no per-sample baseline for it yet. The per-sample one works on the same buffers without refilling, which is another asymmetry to remember when reading the numbers.

The oversampling pair takes indices 1, 2 and 3. I'll read the factor from getAppliedFactor() rather than computing 2^index, because the factor is capped at higher sample rates and kRate could hit that cap. The buffer holds 256 times the factor in sub-samples. Each base sample is scaled by the factor and followed by zeros, then run through upsampleFilterBlockStereo and downsampleFilterBlockStereo. The realtime factor is still set from 256 base samples, so the result compares to the base rate.

The table sizes and amplitudes are chosen to reach the edge branches. Tables of 2049 and 8193 entries keep last_ well above 1, so the two-wide lane runs. Sweeps to 120 over a ±100 range and to 12 over ±10 drive some lanes outside the range, so the blend with the end values is exercised. The PCA reader gets table and weight sizes that should match its per-sample benchmark, which still needs a look. TubePP1SagBias gets a sag of 0.5 so its state actually moves.

Benchmarks don't check correctness. The claim that matters is that the block forms give bit-for-bit the same output as the per-sample calls. A unit test should pin that down: a ramp ending mid-block, odd lengths that leave a tail after the lane loop, out-of-range and NaN inputs to the readers, a null table, and a table too short for the lane path.